Multiplying or dividing a Money amount by a double can land a cent or ten-thousandth off. The amount is first turned back into a binary fraction, and that noise enters before rounding. Products and quotients should round half to even on the exact stored amount.

Today operator* and operator/ on Money call fromDouble on a.toDouble() * f (or / d). That means the count of ten-thousandths is divided down into a binary fraction, multiplied, and then scaled back up by kScale inside toTenThousandths before nearbyint rounds it. The division and re-multiplication by kScale each add representation error. A product that should sit exactly on a half can then drift just above or below it, so half-to-even picks the wrong neighbour.

The fix is to do the arithmetic on the integer count cast to double and round that straight to an integer. I split toTenThousandths so that its rounding-mode-guarded nearbyint becomes a standalone roundHalfEven, and toTenThousandths calls it on the scaled value. Its behaviour stays the same. Money gets a private scaled() helper, and the operators use fromUnits on the result. The declaration has to appear in the header before it is used. Tests should pin down a product landing exactly on a half unit, rounding to even, and a case where a non-default rounding mode is active.